When Stableford scoring is active, the foursome sort option for net points in descending order is labelled "Descending (Lowest First)", which contradicts itself. It should read "(Highest First)", like the gross descending option and the non-Stableford net descending option, so users know which order they are choosing.

In frmFoursome::Form_Load the Stableford branch sets labels on optFoursome[3] through [6]. optFoursome[4], the gross descending option, is labelled "(Highest First)", and [3] and [5], the ascending options, say "(Lowest First)". optFoursome[6], the net descending option, also says "(Lowest First)", which is a copy-paste slip. The label only needs its text fixed. I will not relabel it "Ascending", because [5] is already the net ascending option and [6] is meant to be the descending one. The non-Stableford label for [6] is already "Net Score - Descending (Highest First)" and stays as it is. The sort behaviour behind the option probably does not need to change, but I will still check it.

The existing test checks optFoursome[6]->text() against the old wrong string in the Stableford case, so it has to be updated to expect "Net Stableford Points - Descending (Highest First)". The non-Stableford expectation and the checks on optFoursome[3] stay unchanged. That way the test fixes the corrected wording for both scoring modes.